Serial printing with an empty or impossible range quietly prints nothing. Escape at the inkjet question is not treated as "no answer". Only one file from the command line opens. Users need clear warnings and every named document opened, and the localizer dump must carry the new texts.

The localizer dump test expects the "Default" section to hold 446 code texts plus 18 key names. It also pins the "TMaster" keys and the 44 "TemplateQUIRA" entries. The new user-facing messages are probably the warnings about empty record or page ranges, the note that names several command-line files that are no files, and possibly wording around the Cancel at the inkjet question. They come from the code's default text table, so the dump picks them up automatically. The count I expect is 451 + 18. Nothing else in this test should move: the global exclusions, "TMaster" and "TemplateQUIRA" stay as they are.

I keep the count as a sum so that the split between code texts and key names stays readable. The same figure has to change in the LangResources tests: the default table gains five rows, to 452 rows and 451 defaults. The English file needs a translation of each new text with matching placeholders, or the completeness check fails. The dump test should pin the new total so a text that is left out of the table shows up at once.